Two things about the finder are awkward today. Each caller formats seam quality its own way, so a value that rounds to nothing can print as "-0.0". The finder should give one shared way to print a quality in dB to one decimal that never shows a signed zero.

The upper bound on loop length uses 0 to mean "no limit". That special case leaks into validation and range code and cannot be read naturally. By default there should simply be no upper bound. The validity rule should also be plain: the maximum is at least the minimum.

The candidate ranking lives in the finder's main source file today. That covers the `Scored` and `LengthGroup` structs, `Ahead`, `OrderStarts` (sort by seam, then rotate the best start to the front when the first is at least `clearlyWorseDb` worse) and `Ranked`. `Ranked` swaps a multiple ahead of its single pass when the single is not transparent and clearly worse, then stable-partitions passing groups first. It all sits in an anonymous namespace, so the ordering rules can only be checked end to end through synthesized sound. I want to move it, together with the long comment describing it, into its own ranking header. Tests can then build groups by hand and check the order directly. The entry points only need the include, and `Score` and the lengths code keep using `Scored` as before. The file's top comment shrinks to point at the ranking header.

`RangeOf` clamps `range.most` by `maxLengthSeconds` only when the value is positive, and `IsValid` carries the matching special case: a bound of 0 is none. I'd rather have the default be infinity, so `RangeOf` always takes the minimum and the validity rule becomes just `maxLengthSeconds >= minLengthSeconds`. The catch is `view.FramesOf(infinity, 0)`. Before relying on it, I need to check that this saturates or otherwise yields something `std::min` handles, not an undefined double-to-int64 conversion. If it doesn't, FramesOf has to guard against that. The behaviour also changes for anyone who still passes 0 explicitly. With a minimum of 0 that is now valid, but it clamps `range.most` to `view.FramesOf(0, 0)`, which is probably an empty range rather than "unbounded". Callers and the CLI, if it maps a flag onto this field, probably need a look.

For printing, I'm adding a function next to `RefineLoop`, declared in the public header. It rounds to tenths with `std::round(q * 10) / 10`, then normalises zero, because `quality == 0.0` is true for -0.0 and assigning 0.0 drops the sign. It formats with `snprintf("%.1f")` into a small buffer. That needs `<cmath>` and `<cstdio>` here and `<string>` in the header. Doing the rounding myself instead of trusting `%.1f` alone is what lets me catch values like -0.04, which would otherwise print as "-0.0". An infinite or NaN quality would print as whatever the C library gives for "%.1f", and a 32-byte buffer is ample for realistic dB values.

The option set also gains the loosest agree, pass and transparent limits, and `IsValid` checks them. Those matter in the seam-quality code, not here. The test music renderer gains noise and dither so the finder can be exercised on rip-like input. That work comes alongside this, but it doesn't shape this file.

Tests should pin down several things. For the printing function: -0.04 gives "0.0", 0.0 gives "0.0", 12.34 gives "12.3", and a clearly negative value keeps its sign. For the ranking:
- the rotate of a clearly better start to the front,
- a transparent single staying ahead of its multiple,
- a clearly worse non-transparent single yielding to its multiple,
- passing groups ahead of failing ones with their relative order kept.

For the bounds: the default options search up to half the sound, `IsValid` rejects a maximum below the minimum, and a finite maximum still clamps the range.